Ending a pause with a keypress should reliably resume everything that waits on the pause, and the window should stop holding its old picture at that moment. The pause state should be a plain on/off value that the keyboard, the program and the display all read the same way.

Today the display code treats control().paused as a bitmask. picture_out_of_date and display_callback test only the low bit, and the keyboard sets that bit with fetch_or(1) and clears it with fetch_and(~1). Clearing the bit notifies nobody, so a thread that sleeps on paused probably does not learn that the pause has ended. I am making paused a simple value. The pause key stores 1, and the key that ends the pause stores 0 and calls wake_waiters on the flag.

With that in place, the display must compare the whole value against 0 rather than mask the low bit. Otherwise the two sides could disagree once any other bit is set. Any other writer that puts extra bits into paused still needs a look, because any nonzero value now means paused to the display. The close_requested bits get named constants along the way. A test should check three things after the pause ends: the picture swaps again, picture_held clears, and a waiter on paused returns.